The pack tool's error messages about reading and writing files are put together by gluing English fragments around paths and system error text. That fixes the English word order and splits sentences into pieces such as "a folder" or " bytes", so they cannot be translated properly. Every such message should be a whole sentence, with marked places for the path, size or system reason, so a translator can reorder it. Byte counts also need proper plurals. In English, each message must read exactly as it does now.

Right now the output side builds its errors by concatenation. OutputFolder::Open writes "cannot write in \"" plus the path plus "\": " plus std::strerror(errno). OutputFile::Create does the same with the folder's path when the file cannot be created, and its fchmod error, Write and Commit build "cannot write " plus Where() plus ": " plus std::strerror instead. Write uses ENOSPC when the write returns zero. The input side is worse. WhatItIs returns bare fragments like "a folder", and the caller wraps them in " is ... , not a file". The size error is stitched from nine pieces, and ReadableSize adds " byte" or " bytes" by hand.

The root problem is that the sentence only exists after the pieces are joined, so there is nothing whole to translate. I want each message to be one template string with numbered placeholders, {1}, {2} and so on, filled from a list of values through a small Say helper in a shared messages header. Numbered slots let a translation move the path after the reason if its grammar needs that. I could translate the fragments one by one instead, but that keeps English word order and agreement, so it does not solve the problem. For the same reason WhatItIs should return full templates such as "{1} is a folder, not a file" rather than a noun phrase. Byte counts go through a Count helper that picks between a singular and a plural template. I expect that helper to grow into real plural rules later. The limit description passed in as whatIsLimited comes from callers, so it should go through Say too.

Some things need care. The strerror text comes from the system and stays a plain value, never a template. A path that itself contains "{1}" must come out literally, so substitution has to be a single pass over the template only. The ENOSPC fallback in Write and the "(N bytes)" part of the size message must keep their current meaning. Every other caller that builds messages this way probably needs the same treatment, and MappedInput::Open in the input file still needs a look.

Tests should pin the English output to be byte-for-byte what it is today. For example, "cannot write in \"dir\": <reason>" when a folder cannot be opened, and "... is a FIFO, not a file" for a pipe. They should also check "1 byte" against "2 bytes", and that a path containing braces comes out unchanged.